The daemon's config cannot say which machines may use the rig and rotator listeners, or which host names the status page answers to. I want settings for those lists, with a clear error naming the file and line when an entry is malformed.

The config reader fills DaemonConfig from the [dopplexd] section. Anything it does not know is an error, and an unknown key in a transponder section already fails with file and line. There is nowhere to put client restrictions for the Hamlib rig and rotator listeners, or extra names for the page. I am adding rig_allow and rotator_allow, read through the Hamlib allow-list parser. That parser throws invalid_argument, which I rewrap as ConfigError so the place gets prefixed. I am also adding page_names: a comma-separated list, trimmed and lower-cased, where each entry must be a non-empty host name of at most 253 characters using letters, digits, dots and hyphens.

These file-case tests should pin down three things. First, a valid mix of IPv4 networks, bare addresses, IPv6 prefixes and mixed-case names is accepted with no error. Second, a /33 prefix is rejected with the allow parser's message, which names rotator_allow and gives an example network. Third, "evil/x" in page_names is rejected, quoting the offending entry at line 2.